The archive object currently mixes two jobs: reading the file table and handing out entry contents through its own helpers. Entry access and extraction should stand apart from it. Callers take an entry from the table and read it through a platform file they opened themselves, and extraction lives with the plugin code. The memory-bound tests must keep exercising the same paths under the new arrangement. Their guarantees matter because forged sizes must never make extraction allocate in proportion to what an entry claims.

In this test file the peak-memory test opens a view with `archive->open_entry("zeros.bin")`, which is a lookup-and-decode helper on the archive. Later it calls `archive->reopen(file)` to get a `platform::ArchiveFile` for the forged entry. The claimed-gigabytes test also reopens into a local file and then calls `host::extract_entry`. With entry access moving out of the archive and extraction moving into the `plugin` namespace, those helpers go away. The headers for the archive and the entry view now live under `access/`, while `format_error.h` stays where it is.

In the peak test I open one `platform::ArchiveFile` right after the archive and assert that it opened. I build both views from it: `make_entry_view(file, *archive->table().find("zeros.bin"))` for the real entry and the existing `make_entry_view(file, forged)` for the forged one. That call to `find` is dereferenced directly. The name is already lower case, and the archive was built with that entry, so I accept it here. Opening the file before taking `before` has a side effect I want. The file's own allocations no longer count toward either measured peak, whereas the old `reopen` happened after `reset_peak` and fed the forged-entry measurement. The bound should be judged only on what decoding costs.

In the claimed-gigabytes test I ask the archive for a checked file, passing a fresh one it can fill, and keep a const reference to whatever it returns. It probably confirms the archive is unchanged before handing it back, but I should look at how it behaves. Extraction becomes `plugin::extract_entry`. The tests should still pin down three things. The real entry's view has `1u << 20` bytes within the LZO bound. The forged entry throws `FormatError` under `FIXED_OVERHEAD`. Claimed gigabytes fault or extract within fixed buffers, and never produce a view.